The report command of orvanta-cli parses its repeated `--id` values and its data-format options (`--in-db`, `--filter-db`, `--filter-unit`) itself, inline. The header comment says these same options are also meant for the export. Copying that validation would let the two commands drift apart in their checks and error messages. The parsing should live in the shared CLI argument helpers, so every command accepts and rejects these options in the same way.

Today runReportCommand collects the `--id` values by calling takeOption in a loop while the argument list still contains `--id`. It then takes `--in-db` as a flag and reads `--filter-db` and `--filter-unit` as strings. Later it turns those strings into ReportOptions. A filter value that does not parse, or is not above zero, is a usage error. The unit must be a single letter from "AVS" (case-insensitive), and it is only accepted alongside `--filter-db`. The unit index is stored off by one, so 0 means no unit. None of this is specific to reports.

I'm moving both pieces into CliArgs, as takeAll and takeDataFormat. I keep the exact error texts and the order of checks so the report command behaves as before. One difference is timing: validation now happens when the options are taken, not after the `--db`/`--id` check. So a bad `--filter-db` given without `--db` reports the filter error first. That is acceptable, since both are usage errors.

The header only needs a forward declaration of ReportOptions. The .cpp includes base/Settings.h, where ReportOptions probably lives.

Tests should cover:
- a non-numeric or zero `--filter-db`;
- `--filter-unit` without `--filter-db`;
- a multi-letter unit;
- lowercase "v" mapping to unit 2;
- takeAll returning ids in their original order.